The save-sequence test helpers can build a server form (an 8-byte little-endian length, then a zlib stream) from project XML, but they cannot read one back. The widened save test needs to compare every stored value, so tests need to turn a stored server form back into its XML text, and to get an empty result when the bytes are not a valid form.

MakeServerForm already writes the compressed form: the XML's length as 8 little-endian bytes, then the zlib stream. The test now checks every value against a three-way merge, so it has to read what the service stored in that form. I'm adding the inverse next to MakeServerForm and declaring it in the header, so the format lives in one place. It reads the 8 length bytes from highest to lowest to rebuild the little-endian value, sizes a string to that length, and calls zlib's uncompress on the remaining bytes.

For the edge cases, input shorter than 8 bytes returns empty. A stated length over 512 MiB also returns empty, so garbage cannot trigger a huge allocation. Any uncompress result other than Z_OK returns empty. I resize the string to the number of bytes actually produced. A test should round-trip MakeServerForm through ServerFormXml and check that truncated or corrupt bytes give an empty string.